Adding and subtracting short decimal numbers costs too much. Operands of a handful of 4-digit words, around 20 digits or so, still go through the general sum/difference frame, so common small additions and subtractions pay for machinery built for long numbers. A faster route for these short cases is wanted. Its results must match the general path exactly: sign, exponent, precision and every word. The harder inputs need coverage too: exponent gaps, carries that run through words of 9999, and results cut to a small number of words. Where exactness is not certain, the general path should still handle the case.

Today a short sum or difference builds the general Frame. It goes through the block combiner, which loads two 256-bit vectors from word arrays and resolves carries or borrows with the lane-propagate trick. For operands that fit in eight words past the carry word, that is mostly overhead. I am splitting the combiner into a core that takes two vectors, which I call CombineVectors, and a thin CombineBlock that loads from memory. I am also adding a ShortBlock that masked-loads L into lanes 0..pL-1 and S into lanes s..s+pS-1, using a permute and zeroing the lanes before s. No words past either Prec are read, and no stack staging is needed that the vector loads would stall on.

The new entry point is ShortSumOrDifference. It declines by returning false and leaves c untouched when the frame is too wide or when something would be dropped. It therefore never has to round, and the caller falls back to SumOrDifference with the mode. Declining is better than trying to make the short path round correctly: the general path already owns rounding, and duplicating it invites divergence. Both functions need declarations in the header so the test can call them directly.

The test has to pin down agreement field for field: sign, exponent, Prec and each frac word. It should exercise the cases where a vector adder goes wrong. These are exponent gaps from 0 to 9, all-9999 runs that carry through every lane, words of 0, 1 and 9999 mixed, and first and last words forced nonzero so the operands are normalized. Result capacities of 1 to 12 words make the decline condition fire both ways. I order the operands with VpComp so |L| >= |S|, and I skip exact equality on subtraction, since a zero result is a special case the frame contract excludes. Sign and rounding mode are randomized. The mode only affects the general path, and agreement proves the short path chose to run only when no rounding mattered.

The short path needs AVX2, so the test skips when kHasAvx2 is false or off x86-64. To keep the comparison from passing vacuously, I count accepted cases out of 20000 iterations and require more than 2000.